When zotcapture is asked to capture a contact sheet but the show cannot start, it should stop cleanly. This covers a scene file in data/ that is malformed and a picture the show needs that is missing. In that case it should exit with the show's failure status and print one clear reason. It must not leave a contact-sheet file behind or report a "contact sheet" at all. Today a failed start can leave an empty or unfinished output, which misleads anyone scripting captures into thinking something was produced.

The capture tests already cover a song ending early. What they lack is a show that fails before its first frame. I probably need to change the capture path so that once output writing has begun, a startup failure abandons the sheet instead of finishing it with no frames. It should also avoid announcing a "contact sheet" on stderr. The exit status should carry through the show's own failure code, not a generic one. From the expectations I'm writing, a malformed scene gives status 1 with "zotcapture: the scene file is malformed", and a missing picture gives status 4 with "fx: fx". Whether both code paths currently report that way still needs a look.

For the test, I build a private data/ directory per case. It symlinks every entry of ZOT_DATA_DIR except the one being left out or replaced. I remove and recreate the directory each iteration so the cases don't bleed into each other. For the malformed case I write a small ASE fragment with an unterminated NODE_NAME string, replacing spiral.ase. For the missing case I just omit enter.bmp. Then I run capture with "--every 4 --out" pointing at dir/sheet.png.

The test should pin down four things: the exact status, that the reason text appears, that "contact sheet" does not appear, and that the sheet file does not exist afterward. The last check is the real guarantee, because the output must be abandoned and not finalized empty. I keep it table-driven so that further startup failures can be added as rows.